Reading a reply after a command does more work than it needs to. The loop's first step is to ask the port whether bytes are waiting, but right after a command has gone out the reply cannot have started. That look is wasted, and on hosts that talk to the device directly it can cost a system call on every exchange. Also, when the last wait before the deadline ends with the reply's final bytes in hand, the read gives up without taking them. The wanted outcome is that reply reads waste no looks and that a reply completed within the deadline is always accepted.

Today ReadReplyOfLength calls Breathe, checks IsOpen, then asks BytesWaiting. If bytes are there, it drains them and returns on '#'. If not, it works out the time remaining and the bytes still missing. Once the reply has begun and more than one byte is missing, with restMs at least 2, it sleeps for the rest of the reply's line time, capped at the deadline. Otherwise it calls WaitForData in slices no longer than kBreatheMs. After that it checks the deadline. So every exchange opens with a BytesWaiting that cannot find anything. On a host without an event loop that look probably goes to the device itself. The port throttles repeated empty looks, but that rests on a time window, not on the read's order.

The fix is to wait before looking. WaitForData returns at once when a byte is there, so waiting first costs nothing when the data has arrived. The sleep-or-wait decision does not change: the same remaining, missing and restMs figures, and the same branches. Only the order moves, so the bytes are drained straight after the wait instead of one turn later. I keep Breathe and the IsOpen check at the top of each pass. I keep the deadline check at the bottom, unchanged.

This also fixes the deadline edge. Before, a final WaitForData or Sleep that ended at the deadline was followed directly by the timeout break, so bytes that had come in during it were never read. Now the drain runs first, and a '#' that arrived in that last slice returns true. When remaining is already zero or less, neither wait runs and the loop just takes whatever is there. A short expected reply, where restMs is under 2, still goes through WaitForData rather than a sleep.

A test against a fake port and clock should pin down three things. No BytesWaiting comes before the first wait. A reply whose '#' lands inside the last wait before the deadline is accepted. A silent port returns false once the timeout is up. It is also worth a look at whether other read loops in the project still look before they wait.